The chart settings still use a fixed 1-based layout: element 0 of each value list is a dummy and real contours start at index 1. Their field names are also capitalised, unlike the rest of the plot code. Settings should hold plain lists where every element is a contour, drawn in list order, with consistent naming. The isophase header's dependencies and documentation should match that.

Today DrawIsophaseContours documents that it draws settings.IsophaseValues[1..n], and the loop in the implementation starts at index 1. It only works because ValuesFromTexts puts a 0 in front of every list. The settings struct also mixes naming styles: GainMin, PhaseMin, IsophaseColor, and a lowercase struct called param. I am making every element of isogainValues and isophaseValues a contour and renaming the fields to lower camel case, with param becoming AxisStyle. The alternative is to keep the dummy slot and only document it better, but then every reader and test has to remember to skip index 0.

In this header the comment changes to describe isophaseValues as a whole list, along with phaseMin, profile.phaseDivisions and isophaseColor. The includes move from the old fongraph and surface headers to chartmapping and drawingsurface, which are probably where PixelFrame, ChartMapping and DrawingSurface now live. The degree sine and cosine helper moves out of the .cpp into the core degrees code. The fuzz test's value lists should no longer start with 0, and a test should check that the first value now draws a contour.